Window classes each read mouse and context-menu points from lParam their own way. Some use their own local helpers, some use windowsx.h macros, and some spell out short casts inline. We want one shared framework convention so every window reads these points identically, keeping signed coordinates on monitors left of or above the primary.

In the menu bar, OnMouse gets its point from a file-local PointOf that wraps GET_X_LPARAM and GET_Y_LPARAM, and it pulls in windowsx.h only for those macros. The gadget bar has its own copy of the same helper. The folder tree control and the view container call the macros directly. The image button and virtual scroll view cast LOWORD and HIWORD to short inline, and a list-view header defines yet another MousePoint. The results agree, but there is no single place that states the sign rule, so a new window could easily use plain LOWORD and break on a second screen with negative coordinates.

I will put one MousePoint next to IsControlNotification in the framework's Wnd header. It sign-extends both 16-bit halves through short. I will document the convention in the header comment. In the menu bar I can then drop PointOf and the windowsx.h include and call fw::MousePoint. The other callers change the same way, and the list-view header re-exports the framework helper with a using-declaration.

A test should check that an lParam with high-bit coordinates gives negative x and y. It should also check that the keyboard context-menu case of -1,-1 still compares equal to -1.